When an interstitial ad closes behind the page its click-through opened, the in-ad browser page closes with it. The page should stay open until the person closes it. The closed ad's event must still not be written to once the ad is gone.

Today the ad view controller's destructor dismisses the shared embedded browser whenever its browserOpen_ flag is set and the browser's view is loaded. That guards the event the browser writes into. But an interstitial slides away and its controller is released right after a click-through, so the landing page disappears under the person. The browser is one instance for the whole process and can reasonably outlive the ad. What must not outlive the ad is the browser's pointer to its event. So rather than closing the browser, I tell it the event is going and have it drop the pointer only if it is still that same event. That covers a newer ad having reused the browser, and it makes browserOpen_ unnecessary.

A knock-on effect lands in this test fixture. No destructor closes the browser any more, so a test can leave it loaded and leak it into the next test. TearDown has to dismiss it, without animation, when its view is loaded, after the ad view is reset and the run loop has turned.

The new display test checks several things after the interstitial closes. The browser's view is still loaded and its event is null. The last viewed event records exit 1, the click-through.